The sent-messages window shows only an unadorned state for each record, and it lists the history page by page, oldest pages appearing as the view asks. Messages planned for later should be listed first, soonest first, and show when they are due. The rest of the history should still load only as the user scrolls toward its end.

Today the model pages the history through canFetchMore and fetchMore. fetchMore calls searchOn whenever there is a listing that is neither complete nor stepping. The tree view calls fetchMore on every layout, not only when its end comes into sight. So each page that arrives lays the view out again and asks for the next one, until the whole history is in memory. Planned messages will make this worse, because a listing now starts with one extra read of store.plans before the pages of sent records. I'll drop both overrides and add a plain listMore that the window calls from the vertical scroll bar's valueChanged and rangeChanged once the value reaches maximum minus pageStep.

The state column and the details text both need the due time for planned records. A free shownState function in the model's header can serve both: it returns the state name, plus " na " and shownTime(dueAt) when the record is Planned. A test should pin down shownState for planned and unplanned records. It should also check that listing without scrolling reads the plans and then stops, rather than running on to the end. Finally, listMore should do nothing while a page is stepping or the listing is complete. searchOn probably guards this already, but it still needs a look.